The screenshot window can only be built as the real, opened window. Building it hides nothing: it becomes the shared instance, deletes itself on close, and starts its opening work. We need to build it hidden with just its opening texts, with no side effects, like the other windows.

Today the frmScreenshot constructor and destructor are both private. The constructor always stores itself in s_instance and sets WA_DeleteOnClose, so its only owner is the window itself. I want a static factory that returns a std::unique_ptr to a hidden copy. That needs a public destructor so the unique_ptr can delete it. The constructor gets an `open` flag that defaults to true, so instance() is untouched. Making the plain constructor public is not enough: it would still register the copy as the instance. frmAdd, frmSites and frmMain use the same open-flag pattern, so this keeps them consistent.

When the window is not opened, it skips s_instance and WA_DeleteOnClose and sets m_ended to true. Its end then hands nothing over, not even a failed capture. The rest of the constructor still needs a look to confirm that loading and the countdown are skipped when not opened. A test should check that the hidden copy is never existing(), that destroying it ends no capture, and that its texts match those of an opened window.